The setup window always proposes a bare relative "data" folder and builds its options from scratch, which can disagree with where an installed package actually keeps its files. The proposed data folder should match the real default for the program folder, in the platform's native path style. When setup succeeds and the configuration file (hjpz.ini) ends up outside the program folder, as happens for installed packages, the success message should tell the user where it was written.

Right now makeBackendGroup fills m_dataFolder with the literal "data", and options() starts from an empty InitialSetupOptions, setting folder = m_programFolder plus the fields read from the widgets, and copying the trimmed text as is. Any other defaults decided elsewhere are lost. The success handler in createInitialAccountSet just shows result->message, so the user never learns where the configuration went. I want one source of truth: defaultOptions(m_programFolder). I'll seed the line edit from its dataFolder, passed through QDir::toNativeSeparators so Windows users see backslashes. In options() I'll start from the same defaults and then override backend, host, port, user and so on from the widgets. I'll convert the edited text back with fromNativeSeparators, so the value stays in the same separator style as the default. Patching the literal "data" or setting fields one by one would drift again the next time the defaults change.

For the message, I compare QFileInfo(result->file).dir() with QDir(m_programFolder). When they differ, I append a newline and writtenTo(result->file). A portable layout keeps the old short message. This relies on the result carrying a file path and on a writtenTo helper, both of which probably still need adding or checking. A test should pin down three things: the edit shows the native form of the default, options() returns the forward-slash form of edited text, and the note appears only when the file's directory is not the program folder.